When the sync daemon dies at once and its message names a path with a byte that is not valid UTF-8, such as a Latin-1 "é" in a home folder, the tray's "service is not running" notice should show that byte escaped (\xe9), the way names are shown elsewhere. It should not turn the whole message into some other decoding.

Today SyncEngine::NoteDaemonDown decodes the daemon's stderr reason with wxString::FromUTF8. If that yields nothing for a non-empty reason, it falls back to reading the whole string as ISO-8859-1. A single stray byte therefore reinterprets every byte of the message. The tray then shows it however Latin-1 happens to render, not the way the client shows names with undecodable bytes. The fix is to store the reason with Utf8ToWide, which keeps such bytes the same way names keep them. The tray then escapes the stray ones, so the message reads like every other name in the client. I'm not adding a second ad-hoc decoder here. I should also note on DaemonNotRunning that the reason's bytes follow the text.h convention.

The test runs the fake daemon with FAKE_SAY set to "cannot make /home/caf\xe9/.mivo: Permission denied". It expects the tray text "The Mivo sync service is not running." followed by a newline and the same message with "\xe9" written out literally as an escape. This pins down two things: the valid bytes around the stray one come through unchanged, and only the bad byte is escaped. I still need to check that the tray's display path does the escaping for this text.